The calculation screen has no way to watch the measurement's video over the shown band's LE range, or to extract that range into its own AVI file. Analysts want to see and save the video for the exact span they are judging, in milliseconds from the start.

Today SetPlayTimes turns a range's S and E into milliseconds with PositionMs at the shown channel's LevelOutHz. It writes the results straight into the play record's g_PlayStartMs and g_PlayEndMs. The video commands need the same conversion of the first LE range, but into the observation window's hand-over (g_VideoStartMs and g_VideoEndMs). Writing into the play globals and copying them over would clobber playback state. So I want the conversion to take its two outputs as parameters, in a RangeMs that SetPlayTimes becomes a one-line call to. Its behaviour stays the same, and no second copy of the rate lookup is needed.

RangeMs still fails when either end is not a 32-bit millisecond value. SetVideoOfLE must then leave the hand-over alone and show nothing. Tests should pin down a 1–601 range at the test's rate coming out as 0–60000 for the first LE range only, not the second. With no LE range, only the whole-video menu should open the window.